Reading a whole INI section today copies every key and every value into new strings. Most callers only look at the pairs briefly or compare them, so the copies are wasted work. I want the section listing to give back cheap views into the document's own text, valid as long as the document stays alive and unchanged. Single-value lookups should keep returning ordinary owned strings.

Right now `DocumentoIni::Valor` trims the slice after the `=`, strips surrounding quotes, and then calls `toString()`. `Seccion` also allocates the trimmed key with `toString()` for every entry. So a section with many keys pays for two heap strings per key, even though all the data already sits in `texto`. I'll make `Valor` return a `QStringView` and move the `toString()` into `Leer`, so its public result stays an owned `QString` and behaves as before. `Seccion` will return pairs of `QStringView`. I prefer this over keeping a private owned-string helper next to a view helper, because one view-returning `Valor` covers both callers.

The cost is a lifetime contract: the views point into `texto`, so they dangle if the document is destroyed or edited. I'll state that in the header comment. Callers of `Seccion` that concatenate need updating; the test that builds `clave + '=' + valor` has to call `toString()` first. Other call sites probably need a look too. Nothing about the content changes: trimming, unquoting and the rule that only the first of repeated keys counts all stay as they are. The existing test should still pin down that keys, values and order come out identical, and it is worth checking a quoted value and an empty value through the view path.